The Configure Looping command still opens a generic placeholder window titled "Looping" that does nothing. Users cannot set up a continuous or repeat loop of the tests from the main window, and cannot watch a loop's progress or stop it. The command should open a real loop configuration dialog that starts a loop and shows its progress. Closing the main window while a loop is running should end the loop cleanly instead of leaving it talking to windows that are gone.

Today createWindows builds loopWindow_ through addPlaceholder, which makes a PlaceholderDlg with the object name "LoopDlg". WM_SHOW_LOOP_CONFIG calls loopWindow_->showPage(0). That window is the last user of addPlaceholder and of the placeholder(objectName) lookup. Once it becomes a real dialog, both helpers and the PlaceholderDlg include can go. I will construct a LoopConfigDlg from env_.loop. It owns a LoopProgressDlg, which it exposes through progressWindow(). The frame then shows the dialog with showCentredOnOwner, as it does for the report wizard. The header gives the frame a loopConfigurator() accessor in place of placeholder().

Shutdown is the subtle part. closeEvent already refuses to abandon a benchmark run, and it drops any queued run along with its timer. A loop is different because it can be stopped: it finishes the unit it is in and then ends. So in closeEvent, after the queued-run cleanup and before QMainWindow::closeEvent, I call stopLoop() on the progress window. The loop thread then never outlives the frame's windows. What stopLoop() does when no loop is running still needs a look, because closeEvent always calls it.

The tests need updating as well. The command-effects table should expect "LoopConfigDlg" in place of "LoopDlg page -1", and the effects scan should check the configurator and the report wizard by object name rather than enumerating placeholders. The screenshot harness should drive a real run. It opens the configurator, starts a continuous loop, and holds it in its fourth unit through the loop hook so it can shoot the running state. It then stops the loop with the button and checks that looping() goes false. Finally it runs a repeat loop to completion and shoots the done state.